The offline demo order should leave the customer's "Ust.ini" beside the executable as it was. Today sending the demo order changes it: the program writes that file when an order is sent, not only when the form is closed, so the demo's made-up customer ends up stored as the real one. After the demo the file should hold its earlier bytes, or should not exist if it did not exist before.

The demo fills the real window, clicks send with QTest::mouseClick, reports the result and returns. The header comment assumes that "Ust.ini" is left alone because the form is never closed. That assumption is wrong: sending also writes the customer file, so every demo run that sends overwrites the real customer's data with the demo's. I could try to stop the program from writing the file, but the demo is meant to run the program as it really works. So I keep the real send and restore the file around it. Just before the click, I read "Ust.ini" from folderPart(executablePath()) in binary into an optional string. After the click, I write those bytes back with truncation, or I remove the file if it was missing before. std::filesystem::remove does not throw when the file is absent. The comment needs to be rewritten to match.

I still need to check that the program's write has finished when mouseClick returns. If the send runs asynchronously, the restore could run before the program writes and be overwritten. The early returns before the send never touch the file. A test should run the demo once with an existing "Ust.ini" and compare it byte for byte afterwards, and once with no file and confirm that none is left behind.